When the correspondents list is reloaded, connections only end for correspondents who were removed. If a correspondent's address, port or certificate is edited, their existing outgoing link and any incoming session keep running under the old settings, which were checked against details that no longer apply. Such connections should end when the settings change, so that new ones are checked against the new values.

Today abonentsChanged reloads m_book, logs any load error, clears m_warned and walks m_peers. It stops and erases a peer only when m_book.link no longer finds its key, and otherwise leaves it alone. It never looks at m_sessions. So an edited correspondent keeps the outgoing peer that was opened with the old host, port and fingerprint, and keeps any incoming session that was accepted under the old certificate. My plan is to take a copy of m_book.links() before the load and compare each remaining peer's link by key on fingerprint, host and port. If anything differs I stop the peer with "настройки абонента изменены". I stop it rather than erase it, so the entry and its m_traffic stay in place and it can reconnect later against the new settings.

Incoming sessions need the certificate they presented, so the session has to expose peerFingerprint, taken from its connection. Sessions with an empty peerKey haven't said hello yet, and m_sessions may also hold null pointers. I skip both. Any other session closes when its link is gone or its fingerprint differs. A host change doesn't close sessions, since the incoming side connects from its own address. A test should pin down several cases. Editing the fingerprint ends both the peer and the session. Editing only the port stops the peer but keeps the session. An unchanged reload touches nothing.